Every failure path in the library passes a bare integer API error code (8, 2, 26, 35…) to the last-error recorders, and the checks return those integers too. Readers must look up what each number means, and a wrong number compiles without complaint. Call sites should name the error they raise instead.

Right now `last_error::api` and `last_error::refuse` take a `uint32_t`. So a call site reads `refuse(8)` for a bad controller id, `refuse(10)` for a bad drive id and `api(2)` for "not supported". The checks follow the same pattern: `checkDriveCount`, `checkStripe`, `buildDescriptor` and the `DriveRules` fields all return or hold plain numbers, and 0 means "no error". The meaning of each number lives only in comments, and some of those comments have already drifted toward quoting message texts. I want these two recorders to take an `ApiError` enum from a catalog header, so the compiler rejects a stray integer and the names document themselves.

The OS, driver and firmware recorders keep `uint32_t`, because those codes come from outside and are not ours to enumerate. The header comment's example has to name a value too. Every caller has to move over together: controllers, drives, controller info and the unit-building checks. Each check's "no error" 0 becomes `None`, and anything comparing against 0 needs a look. A test should confirm that each named value records the same numeric code the old literal did, because the last-error record still exposes numbers.